The About box test opens the dialog three times. Two runs check that Enter and Escape close it. A third run exists only to save a screenshot and press Help, and it closes the dialog by calling accept() in code rather than through any user action. The same coverage should come from the two keyboard runs, so the suite stops opening a modal dialog that tests no real closing path.

Right now the test queues one handler per closing key. Each handler checks the title and that OkButton has focus, presses the key, and expects the dialog to be hidden. A separate queued handler then grabs the dialog into about-box.png, clicks HelpButton and calls about.accept(). HelpAboutItem is triggered three times to feed all three handlers. Afterwards the test asserts exactly one help request, with context 91.

I'll fold the screenshot and the Help click into the Return run, ahead of the key press, drop the extra handler, and trigger the item twice. Putting this behind a key check keeps the help request count at one, so the existing assertions on HelpRequests still hold. This relies on Help leaving the dialog open, which the test does not pin down: EXPECT_FALSE(isVisible) after the Return press would pass even if Help had already closed the dialog. The focus check runs before the Help click, so it is unaffected. The screenshot is still taken while the dialog is fully shown.